The programmer tool has no way to rewrite only the parts of a chip that differ from the buffer. Every change means a full AUTO erase and program. It also cannot clear a 25-series flash's block-protect bits, so a protected chip just fails with no useful explanation. Users want an Update operation that skips unchanged sectors or pages, with an option to verify the whole span afterwards. They also want a Remove protection operation. Both need clear progress and result messages in Simplified Chinese, Traditional Chinese and English, like the rest of the interface.

Today the message catalogue is a fixed std::array indexed by the Msg enum. Each entry holds three strings: Simplified Chinese, Traditional Chinese and English. The last block before Count covers firmware upgrade, ending with the "Firmware upgrade complete!" text. The new update and unprotect features need user-visible text, so I add a matching block of enum values after UpgradeDone. In the catalogue I add entries in exactly the same order. The array size comes from Msg::Count, so too many entries would fail to compile, but a missing entry would not, and neither would a misordered one. The order therefore has to be checked by eye: ChipWriteProtected first, then the four Update phase messages, two completion summaries, UpdateUnsupported, the three protection results, UnprotectUnsupported, and the three menu labels.

Several messages carry %1/%2/%3 placeholders for the status register value and the sector or page counts. This matches the existing style, where arguments are probably substituted later rather than formatted into the string. The sector summary reports skipped, programmed and erased counts. The page summary covers chips that are written page by page without sector erase, which is probably the 24-series EEPROMs. Keeping the two summaries separate avoids showing a meaningless "erased" count for them. The unprotect refusal explains that 24-series parts are held by their WP pin. The "protection stays" message names the WP pin as the likely cause when the status register still reads protected. Menu labels keep the &U and &P accelerators in all three languages so the shortcuts stay the same whatever the language.

The code that emits these messages, the menu wiring and the verify-all setting still need a look in other files. A test should check two things. Every Msg below Count resolves to three non-empty strings. And each language variant of an entry has the same set of placeholders, so that %1 to %3 substitute consistently whichever language is chosen.